Every effect's render loop handles the input-gain parameter the same way, and the ceiling effect repeats it. It steps the gain ramp each frame, then looks up the gain factor through the memo with the float gain law. I want the ceiling effect to get both the normalised gain value and its gain factor from one per-block source, as the other effects will. The audio must stay identical, including the knee threshold, which is derived from the parameter value, not the factor.

Today `CeilingEffect::render` builds a `BlockRamp` for `kInputGain` and another for `kCeiling`. It picks the settled or gliding path from both ramps. Inside the frame lambda it calls `gainRamp.next<kSettled>()` and then `gainMemo` with `gainFromParameterAsFloat(x, kSpan24)` to get the factor. The raw `gainValue` still matters: the threshold is `gainValue * 0.1`, as the comment about the knee says. So the ceiling needs both numbers each frame, unlike the DC removal effect, which only wants the factor.

The same ramp-then-memo sequence sits in the DC removal, limiter, distortion and tempo echo effects. I'd rather move it into one block-level gain object. It takes the ramp, `sampleFrames`, `kSpan24`, the effect's `gainMemo` and the law as a lambda. It answers `isSettled()`, and `next<kSettled>()` returns the value and the factor together. The ceiling uses the float law, so it gets the float variant; the limiter and echo use double laws. Passing the member `gainMemo`, not a local, keeps the memo's contents across blocks as they are now.

The settled decision still has to combine gain and ceiling, so `renderSettledOrGliding` gets `gain.isSettled() && ceilingRamp.isSettled()`. `levelFrame` receives the factor instead of the old local named `gain`. That local name would clash with the new object, so I rename it. The DC blocker copy-and-store around the loop stays untouched. A test should check that output is bit-identical before and after for a settled gain and for a gliding gain. It should also confirm the threshold still follows the parameter value, not the factor.